The GDI-object leak test, NoGdiObjectGrows, runs a hundred rounds of language changes and clicks. That is more than it needs and makes the test slow. Cut it to a count that still shows a per-round leak clearly, and have the comment say why that count is enough.

NoGdiObjectGrows in RowValuesTest opens the page, then loops a hundred times. Each time it calls round(i) and collects the font handles of IDC_VOX_PHONE_CAPTION and IDC_ONBOARD_AUDIO_NOTE into a set. The point is to show that the fonts are made once and that the GdiObjects() count stays flat. A hundred rounds of UI work is probably the costly part. Detection does not need that many: if one object leaks per round, twenty rounds already add twenty objects. That is well clear of any small slack in the count check, though I still need to check what tolerance the comparison after the loop allows. The fonts set is meant to stay at two or fewer no matter how many rounds run, so fewer rounds do not weaken that check.

The change is to set the loop bound to 20 and rewrite the header comment. The comment should say twenty rounds and give the reasoning: one object a round would show as twenty. I am not removing the loop or reducing it to a few rounds, because a leak must still build up past noise. Nothing else in the test changes. The later assertions on the GDI count and the font set should read the same. If the count tolerance is near twenty, it needs tightening so that a one-per-round leak still fails the test.